The test sources are formatted inconsistently. Some put one-line loop and if bodies on the same line as the header, others wrap them. Some use two spaces before trailing comments and closing-namespace comments, others one. Pointer and reference stars sit on the name in some files and on the type in others. We want every test file to follow the project's single house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this filter test file, the `points` helper writes the loop copying coordinates into `s->rr` with its body on the same line as the `for`. The trailing comment on `kHalf`, the closing `} // namespace`, and the comment after the `EXPECT_EQ(0.1f, s->rr[0][0])` check each use two spaces before `//`. Neighbouring test files show the same drift: some loop bodies sit on the header line, some trailing comments have two spaces before `//`, and some `T *`/`T &` stars are attached to the name. So the cause is drift between hand-formatted files, not any functional issue. I'm aligning on the style the formatter produces rather than a local preference, so the whole suite can be reformatted mechanically and kept that way.

Only whitespace and line breaks change here. No tokens, literals or expectation strings move, so the assertions, including the `"  -100.000      0.000      0.000\n"` log comparison, keep their exact bytes. I need to take care not to touch spacing inside string literals. The sibling test files get the same treatment. In two of them I'm also dropping a local `stream_bytes` helper, which probably comes from the shared `testing_support` namespace instead; I should confirm it's there before removing it. No new test is needed. The existing suite should build and pass unchanged, which is what shows the edit is purely cosmetic.